When the set-up wizard fails to start, the message names the ".exe" file, but on this system the shell actually tried the name without ".exe". A real executable that is named with ".exe" should also still run. The message should name the file that was really tried.

Today Resolve drops the last four characters of any path that ends in ".exe", case-insensitively, before it searches PATH or checks the file. It does this even when a runnable file with exactly that name exists. The wizard's failure message in FormActivate then quotes the ".exe" name it passed in, which is not the file the shell tried. The message and the shell disagree because each works out the name on its own.

I want one public function in the platform layer that gives back the name ShellExecuteA really uses. It returns the name unchanged if it does not end in ".exe" or is already an executable file, and the stripped name otherwise. Resolve uses it, and the message does too, so the two cannot drift apart. As a side effect, an existing executable "x.exe" now runs as itself. I still need to check how IsExecutableFile treats a bare name with no folder, since that name is probably resolved against the current directory rather than PATH. The declaration goes in the header. The existing test, where no "Knobwarden.exe" exists and "Knobwarden" does, should check that the function returns the path without ".exe".